Double-clicking a results row on the experiments page can only replay an N-Queens row, and only when the experiment has no setting lists. Any other row just shows an error. Every row should replay on the main page and reproduce the batch's repeat 0 of that cell: same problem, size, configuration settings and seed.

The replay struct handed to the main page carries only the queen count, generations, seed and streams. The page's Replay refuses any row whose problem isn't "nqueens", and any design with more than one configuration, because the main page has no way to know which problem to build or which setting values the row's configuration used. So TRepeatReplay needs two more fields. One is the problem spec, defaulting to N-Queens. The other is the configuration's setting values, which have to be applied before the problem is set up. Queens stays the size.

On the page, the row's problem name gets parsed. The seed should come from the form of RepeatSeed that takes the spec, so it matches what the batch uses. The settings come from design_.ConfigPlaces for the configuration, one value per setting that has a list. ReplayRepeat then clears the earlier overrides, applies these values, and either goes through the spin edit for N-Queens or calls SetProblem. A test should replay a non-queens row with a population list and check that the log holds each fittest individual and generation count that RunRepeat produces for repeat 0.